InitTokens only looks for ByteSwap.TXT in the resources folder. When a deployment has no description file there but ships one in the extensions folder, loading fails with kSwapFileNotFound and no records can be converted. It should fall back to the extensions folder's copy.

Right now InitTokens takes GetResourcesFolder(), appends ByteSwap.TXT with ToSubFile, and reports kSwapFileNotFound if that fails. That gives exactly one place to look. The header comment says the same thing. I want the resources copy to win when it exists and the extensions folder to be the fallback. FindResourceFile probably already does that lookup for a named file, so I'd rather call it than write a second ToSubFile attempt here. Then the only failure left to check is an invalid path. The result is still computed once under call_once, and the header comment has to name the fallback.

For the test, the loaded state is per process, so it runs in a death-test child. The test writes a small description (number 77) into GetExtensionsFolder(), and that child sets Q7_RESOURCES to an empty temporary folder. It then checks that InitTokens returns 0 and that gSwapper has description 77. Afterwards the test removes the description file and the temporary folder.